Folder entries in the screen saver's image list pick up JPG, GIF, TIF, BMP, TGA, PCX and similar files, but skip PNG files entirely. Users who keep PNG pictures in a folder want them to appear in the slideshow too, without changing the order in which existing folders list their images.

Right now kImageExtensions is a fixed table of twelve extensions, JPG through PCC, and a folder entry is expanded by asking for folder + "*." + ext for each one in that order. PNG is simply not in the table, so PNG files in a folder never reach the slide list. The fix is to add "PNG" to the table. The one real decision is where. Putting it near JPG would look tidier, but it would reorder the slides of every existing folder that holds both kinds. So I append it last, after PCC, and note why in a comment. The array size appears in both the definition and the extern declaration in the header, so both go from 12 to 13.

The folder-listing test should gain a PNG file in the fixture. It should check that the file lands after the BMP and before the next entry's picture. It should also check that 13 extensions are asked for, with PCC at index 11 and PNG last. The PNG decoding tests probably need a look as well, to confirm which colour types and bit depths the loader actually handles.